ShortenPath measures paths in UTF-8 bytes. The list rows' widths, however, are given in bytes of the CP949 code page. Korean paths therefore get cut far sooner than they should: a syllable takes three bytes in UTF-8 but only two in CP949. Paths should be measured the way the code page counts them, one for ASCII and two for any other character, while the text itself stays UTF-8.

Today ShortenPath compares path.size() against width + 3 to decide whether to shorten at all. It adds work.size() - last for each tail component and first + 1 for each head component. All three are raw UTF-8 byte counts. Hangul costs three bytes in UTF-8 against two in CP949, so the Korean sample path measures 51 bytes instead of 37 and gets shortened at widths where it should fit. I'll add a small width helper in an anonymous namespace that walks the bytes. An ASCII byte counts 1. A lead byte (0xC0 and up) counts 2. A continuation byte counts nothing, unless it is stray, with no character in progress, in which case it counts 2 as a character of its own. I'll use the helper in place of the three byte counts. I'm not converting to CP949 for the count, because every ASCII byte is 1 and every other character is 2 there, so a byte walk suffices and can't fail. Cuts still happen only at the ASCII separator, so the slicing by byte offsets stays as it is.

The header comment should now say that widths are CP949 bytes. Tests should pin the Korean path at several widths: 34 keeps it whole, 33 and 32 give different head/tail splits, 13 gives ".../여름사진.bmp" and 12 gives just "...". The random property test should measure results with a real CP949 conversion, so its alphabet must contain only characters CP949 has.